When a project opens with missing media, the window for finding them appears once. If the user closes it, there is no way to bring it back, and the missing material stays broken in the library. Users want to locate a missing file later, from the library.

Right now `ZyApp::offerMissingMedia` is private and runs only after a project opens. `MaterialView::contextMenuEvent` offers only Delete on a material item. Once the dialog is dismissed, the only way to relink a moved clip is probably to reopen the project. I want the material's context menu to show a "Locate…" entry when the file behind it no longer exists. I skip that entry for Text materials and for empty paths. Choosing it reopens the same missing-media window, so the relinking logic is not duplicated in the library.

Wiring: `MaterialView` emits a new signal, `ResourceWidget` forwards it, and the connection code links it to `ZyApp::instance()->offerMissingMedia()`. That method becomes a public slot. The test should check that closing the first window and then choosing Locate shows the window a second time, and that the relinked material ends up at the new path and is draggable.